When many detailed traces move at once, the cable overlay redraws them as strips that are noticeably wider and taller than the traces themselves, because the strips snap to the same coarse grid used for ordinary signal repaints. This wastes drawing on empty pixels. The strips should hug the traces more tightly while keeping about the same number of repaint areas, so busy patches stay smooth.

In refreshSignalViews, when the overlay is in detailed flow mode and more than maxDrawnBoxes boxes changed, bandedRepaintAreas builds strips on signalRepaintTile, which is 8 px. Bands are stripBandTiles (8) rows of tiles and gaps are joined across stripGapTiles (4) tiles, so a band is 64 px and the join gap is 32 px. Both numbers are fine for keeping the area count low. The waste comes from the tile size: every strip edge rounds out to 8 px, which around thin traces adds a lot of empty pixels. I don't want to shrink signalRepaintTile itself, because the ordinary repaint path and its slack budget depend on it.

So I'll give the strips their own stripTile of 4 px and double the tile counts to 16 and 8. That keeps the band at 64 px and the gap at 32 px, so strips merge exactly as before and the area count should not grow. Only the edges become tighter. The cost is a finer grid in bandedRepaintAreas, probably about four times as many cells. That should still be cheap, but I want to check how it scales on a large overlay. I'll also rewrite the comment to give the pixel sizes, and to say an extra area costs roughly as much as a few thousand pixels, not far more. A test should pin down three things: band boundaries stay on 64 px rows, gaps of up to 32 px along a band are still joined, and strip edges land on 4 px rather than 8 px.